Error messages in the suite come out in English ("File not found", "Permission denied", "Out of memory"), even though the practices using it work on French systems. They read these texts in every error box, under a French "Erreur : 53" header. The descriptions should use the wording a French system gives for the same Visual-Basic and Jet error numbers. That covers the file and disk errors, the database errors, and the few numbers the code raises by hand (subscript, index, internal error). Any number we don't know should fall back to the French "application-defined or object-defined" text.

Today vbErrorDescription maps a fixed set of Visual-Basic numbers to English strings: out of memory (7) and the file and path errors from 52 through 76, plus the Jet numbers for duplicate key, file not found, table not found, field exists, object exists and file in use. Everything else falls to "Application-defined or object-defined error". VbError::userText puts a number in front, which gives "Erreur : 53\r\nFile not found". The result is a French header over an English sentence, and that is what users see.

The English comes from two places. One is the table itself. The other is several callers that skip the table and hardcode their own English text. clsLanguagePack throws 53 with "File not found" and 9 with "Subscript out of range". frmMain::DeleteMessage throws 35600 with "Index out of bounds". The database open path builds "Could not find file '%1'.". The handler tests also expect "Internal error" for 51. If I only translate the switch, those paths stay English. So the switch has to cover those numbers too: InvalidCall 5, Overflow 6, SubscriptOutOfRange 9, TypeMismatch 13, InternalError 51, InvalidFileFormat 321, InvalidPropertyValue 380, PrinterError 482, IndexOutOfBounds 35600, and JetNoCurrentRecord 3021. Those need named constants in the vberr namespace. Then the callers can pass vbErrorDescription(...) and stop repeating literals. The open path keeps its own message because it includes the path, so I rewrite that one in French by hand.

I could have put these strings through Qt's translation machinery with tr() and a .ts file. But the suite is French-only. The texts are meant to match what a French system shows, not to follow the user's locale, and adding a translator to load would be one more way to end up showing English again. A plain switch with French literals keeps the output fixed and easy to test. The Jet strings follow the Access wording and keep its trailing period, while the VB runtime strings have none, as on a real system.

The Jet fallback needs care. jetError currently passes SQLite's raw English message through when the number maps to JetGeneric. That leaks English just as badly. I'll add a small genericDescription keyed on the primary result code (code & 0xFF) that gives French text for FULL, IOERR, CORRUPT/NOTADB, READONLY, CANTOPEN, PERM/AUTH, NOMEM, TOOBIG, MISMATCH, INTERRUPT and CONSTRAINT, with NOT NULL getting its own sentence. Everything else gets a generic database message. The specific Jet numbers still go through vbErrorDescription.

Encoding is the edge case. The new literals contain accented characters like é, è and à inside QStringLiteral. That only works if the source is compiled as UTF-8, which the build probably already assumes, but I'll check. On the test side, QString::fromUtf8 should be used for char arrays. The runtime_error case in the handler test keeps passing its own what() text through unchanged, so that expectation doesn't move.

Tests should pin the exact French text end to end through userText. ENOENT should give "Erreur : 53\r\nFichier introuvable". EACCES, ENOTDIR, ENOSPC, EEXIST and EISDIR should go through vbErrorFromErrnoValue to 70, 76, 61, 58 and 75 with their French descriptions. bad_alloc should give "Mémoire insuffisante", and a thrown int should give "Erreur interne". I'll also assert one of the new numbers directly (PrinterError), and check that an unknown number such as 12345 hits the French default. The comments in the header that quote "File not found" as the example get updated to the French text.